Several test files each define their own file-local helper called Row, and each one builds a slightly different CSV row. When these test sources are compiled together, for example in a combined or unity-style build, the identical names are likely to clash or become ambiguous, and a reader can't tell at a glance which row shape a given test uses. Each file's row helper should have a distinct, descriptive name so the suites can build side by side. The text the tests produce and what they check must stay exactly the same.

In this detection test file, Row takes a reference and wraps it in a quoted listing row: a title field, a description holding an img tag whose src quotes are doubled the way the listing tool writes them, a price of "12.50", and a CRLF. Almost every detection test builds its input from it. The adjustment, respelling and census test files each have their own Row with a different body. The respelling file also defines a local Collect sink that is now moving to a shared test-support header. That points to the real aim: helpers that are duplicated across files should either be shared or be renamed so they can't collide.

These Row helpers are probably file-local, in an anonymous namespace under picrelink. Separate translation units compile fine that way. But if the test sources are ever merged into one translation unit, those anonymous namespaces merge as well, and four functions with the same signature become redefinitions. Even without that, a bare name like Row says nothing about which row format a test relies on.

I could unify the helpers into one shared function, as is happening with the sink, but the row bodies really differ. The listing row ends its tag with a space and slash and carries a price field. The product row closes with a plain angle bracket. The item row is minimal. The census row wraps the tag in a paragraph. Some tests depend on the exact length and layout of these strings. ReferenceCutBetweenTheReadPiecesOfALargeFile pads the text using reference.size() / 2 so the reference straddles the second read piece, and the 2 GiB sparse-file test relies on the reference sitting at the front. Folding the helpers into one would change those offsets and quietly weaken the tests. So each file keeps its own body under a name that says what it builds. Here that is ListingRow, matching the comment above it that describes a listing row. The others become ProductRow, ItemRow and CensusRow.

The body of the helper stays byte-for-byte the same, and only the name and its call sites change. The call sites include the parameterized DetectionLevel test, the file-without-mark loop, the URL decoding cases, and the near-miss and long-tail tests. The longer name pushes several expressions past the line limit, so I'll rewrap them: the three-row concatenation in CollectMatchesTest, the spaced URL text, the near-miss chain, and the unterminated-reference text. The strings being concatenated stay the same, so only the formatting moves.

I need to catch every occurrence in this file. A stray Row would fail to compile once the old definition is gone, so the compiler will find any I miss. I should also make sure no other helper in a file that might be compiled alongside this one is already called ListingRow. The test_files and collecting_sink support headers probably don't define anything named that way, but that still needs a quick look.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite passing unchanged. That covers the folder results such as "D:\\real\\item" and "D:\\图\\item", the levelReads counts of 0, 1 and 3, and the cut-between-pieces case still finding "E:\\far\\item" over the earlier URL. If any expected value had to move, that would mean a helper body changed by mistake.